The editor core writes the technician's Chinese messages itself: the read-failure line, the refusal of a typed value, the write report, the ErP warning question, the factory-reset question, the tooltip and the write-preview values. That ties the wording to the core's logic and to its tests, and leaves the Qt side unable to phrase, format or translate anything. Tests also break whenever a word changes. The core should report what happened as plain facts (registers, codes, values, outcomes), and all wording should live with the rest of the interface texts.

Today EditorCore builds its messages as std::string. readPage puts readFailureText(reg) into PageReadOutcome::message. refusalMessage and refusedFields hand back finished sentences, with refusedFields returning CheckFailure. reportLines, warningQuestion and kResetQuestion are static members. DriveWarning carries a free-text detail. WritePreview::Change stores before and after only as shown strings. fieldTip assembles the tooltip, and rangeInForce returns "無範圍檢查" when no check tests a field. The core therefore mixes its judgement with its wording. The write tests compare whole Chinese lines, so any change of phrasing breaks tests that are meant to cover the write sequence.

The interface already keeps its wording as QStrings in the editortext namespace, so that is where these texts belong. I'll declare functions there that take the core's results: writeReport, warningQuestion, fieldTip, refusal, previewValue. ResetQuestion becomes a constant beside them, and ReadFailed is a format string that takes the code. For this to work, every result needs to carry enough data to be phrased without asking the core again. A refused field gets its own structure with reg, decimals, the register's range as the field writes it, and the trimmed text. DriveWarning drops detail and carries the registers involved. For ErP2 and ErP3 it also carries the point of the V/F curve and the two shown frequencies; for ErP1 it carries the shared function. A preview value pairs an optional shown text with its raw value, so the interface can say it cannot show a value while still giving the raw number. WriteOutcome gets stationInUse as a number next to settingsInUse, so the report can still name the settings and the station. PageReadOutcome loses message, and failedRegister is also documented for Stopped, which readPage already fills.

The report needs two facts that today sit inside reportLines. I'll put them on WriteOutcome. portLost() is true when any unconfirmed issue's reply outcome is PortError. issues() returns the unconfirmed issues followed by the skipped ones, which is the report's own order. Keeping them on the outcome means the text function and the tests read the same answer.

The mark bookkeeping (FieldState, shownAs, written, sameValue, and the body of markContext) is a second responsibility inside EditorCore. I'm moving it into its own class in the editor layer, held as m_marking and declared a friend so it can read the drive values and the conversion context. EditorCore keeps thin forwarders: fieldContentIs, fieldsShown, marks, pageChanged, fieldContent, and a new fieldFacts for the tooltip. That way existing callers do not change. beginVisit and showPage then call clear, showsNothing and shownAs on the marking instead of filling four arrays by hand. FieldMarks should probably move with it; the callers that use it still need a look.

Some edge cases matter. rangeInForce now returns an empty string for a field with no check, so fieldTip has to supply the words for that case. A preview "before" stays empty for a register that was never read, which is different from a value that was read but cannot be shown. Return statements that built PageReadOutcome with three fields must drop the third. The widgets that called the old static members, and the tests that used them, must switch to the editortext functions.

The write tests should assert data, not sentences. For a refused write and an unanswered one, they should check the register, why it failed and the link outcome in order (50 with Exception, 52 with NoReply), along with the exception code. For three silent writes, they should check that the end is DriveSilent, two were confirmed and portLost is false. For a lost adapter, portLost should be true. For new settings that are never answered, settingsInUse should be "9600,E,7,1 ASCII" and stationInUse should be 5. The wording itself should then be tested once, against the editortext functions.